Screen readers handle the program's value labels (client to bill, staff member, charges to date) and the listing box badly. A value label should be announced by what it shows, with its contents readable as value and text. The listing should come across as read-only text whose caret and selection can still be read and moved. Both matter to users who work with a screen reader.

Today ProgramFactory gives its own accessible interface only to QLineEdit, Panel and plain windows. QLabel and QPlainTextEdit fall through to Qt's defaults. For a label, the default probably reports the label's text as its name, so an empty client label says nothing and a full one says "Acme" instead of "Client to bill". The listing box is not read-only as a widget, so the default presents it as editable text. I will have the factory send a QLabel to a value-label interface, but only when the label has an accessibleName. That name is the signal that the label shows a value. Other labels keep Qt's default. QPlainTextEdit goes to a listing-text interface. Both constructors live in a new read_only_text_accessible header.

Tests should pin down the following for value labels: role StaticText, a name that stays fixed whether the label is empty or not, Value matching the text, a text interface whose count and offsets match, and offsetAtPoint round-tripping. For the listing they should check: not editable, readOnly, selectableText, multiLine, no editable-text interface, and caret and selection that can be moved through the interface while the text stays the same. The existing InClient name expectation changes from "Acme" to "Client to bill".